Dialogs open narrower than their own title, so captions like "Composites recalculation tool" are cut off in the title bar. Every dialog in the desktop program should open at least wide enough to show its full caption, without changing its height.

Right now main() builds the QApplication, sets the number locale and the application name and version, and does nothing about dialog sizes. Each dialog keeps whatever size its layout or resize() call gives it, so a small dialog with a long title shows a clipped caption. Patching each dialog one by one would miss new ones and repeat the same width calculation everywhere. A single application-wide event filter, DialogCaptionWidth in gui/DialogCaptions.h, installed on qtApp just after KeepPortableNumbers(), reaches every dialog when it is shown. I parent it to qtApp so it lives exactly as long as the application.

Title bar fonts vary by platform. I measure the title with the application font made bold, because that is a reasonable upper bound. The filter must only widen a dialog and never touch its height. It also should not fight a user who resizes the dialog later, so it probably acts only when the dialog is shown. A test pins this down: a 60×40 QDialog titled "Composites recalculation tool" comes out wider than the bold horizontalAdvance of its title and keeps height 40.